The directory (LDAP) lookup code loads libldap only when it is first needed, but the way it reaches the library's functions gets in the way of anything else in the same process that links libldap or liblber directly, such as a test program or another component. The lookup code should reach the library only through its own entry points and should define none of the library's real symbols, so that programs linking the real library keep the real functions. Queries, StartTLS, binds, paging and error text must behave exactly as they do now.

The query path calls the OpenLDAP API by its plain names throughout. That covers ldap_initialize, ldap_set_option, ldap_sasl_bind_s, ldap_start_tls_s, ldap_search_ext_s, the page-control helpers, the entry and attribute walkers, and the ber_* helpers for cookies and BerElements. The library is opened lazily, and the test file keeps a path to a missing libldap to exercise that. So for the plain names to link, something in the program probably defines them as forwarding stubs that open the library and jump into it. That is the trouble. A stub named ldap_initialize, once linked into a program or test that also links libldap itself, can stand in for the real function.

What I want is calls that go through functions in a namespace of our own. A header, ldapfunctions.h, will declare lazy::ldap::<name> with the same signatures as the library functions. Every call site here then names that version explicitly. The real symbols are referenced only inside the loader, through whatever it resolves from the opened library, and are never defined by us. I keep including <ldap.h> for the types (LDAP, LDAPMessage, berval, BerElement, LDAPControl) and for the constants such as LDAP_OPT_SUCCESS, LDAP_OPT_OFF, LDAP_EXOP_START_TLS and LDAP_CONTROL_PAGEDRESULTS. Those are macros and types, not functions, so they need no wrapping.

Renaming the stubs but keeping a using-declaration or macros that map the plain names would be shorter, but it hides which calls go through the loader and invites a slip back to the real symbol. Spelling out lazy::ldap:: at each call makes a missed site obvious. A missed site would also fail to link in a program that does not link libldap. The same approach is being applied to the curl transfer code with lazy::curl, so the two libraries will look alike.

The easy places to miss are those outside the main flow. The LdapDeleter and MessageDeleter run ldap_unbind_ext_s and ldap_msgfree on scope exit. ldapError calls ldap_err2string, ldap_get_option and ldap_memfree. globalTlsPath calls ldap_get_option with a null handle, which reads the global defaults. The liblber functions matter too: ber_free, ber_bvfree, ber_bvdup and ber_memfree come from a separate library, and they need lazy wrappers as well. Otherwise one of them still binds to the real liblber, or to a stub of ours. Also, ldapError can run with a null handle after ldap_initialize fails, and it already calls the wrapped ldap_get_option only when a handle exists; ldap_err2string takes only the result code.

The behaviour must not move. The StartTLS check on the root DSE's supportedExtension stays the same, and so does the TLS setup with LDAP_OPT_X_TLS_DEMAND and the CA file or folder fallbacks. The bind with the password buffer wiped afterwards is unchanged, as is the paging loop that frees each page control, parses the result, duplicates the cookie and frees the server controls. Only the function each call goes to changes. The loader has to succeed before any lazy call is made, and I should check that runQuery still confirms that first.

The test should pin down the point of the whole exercise. In a test binary that links none of the libraries, weak references to ldap_initialize, ldap_set_option and ber_free, together with the curl and CUPS counterparts, must all resolve to null. That shows our code defines none of the libraries' own functions, even though the code that would define them is linked in. The existing tests with a missing library path should keep passing, which shows the lazy loading still reports a library it cannot open.